The end-to-end test for the GPS button checks that the stored start longitude lies within a band around the drive. That band is too tight, so the test fails depending on when the close happens. A followed view leads the car, and the check should allow for this while still proving the view is not the demo city's centre.

The test closes the app after following the GPS drive. It then reads StartLat and StartLon from the SettingsStore. Latitude must be within 0.002 of kDriveLatitude, and longitude within kDriveWest − 0.002 and kDriveEast + 0.002. It also requires a distance of more than 0.0005 from 37.6201, the city centre. The trouble is that a followed view does not sit on the car. It leads the car in its heading, roughly 130 m at this zoom. If the close lands near either end of the drive, the kept centre can be past the end by about that much, which probably goes beyond the 0.002 longitude margin.

I widen only the east–west margin, to 0.003 on each side, because the drive runs along longitude. I leave latitude at 0.002, since leading along the heading shouldn't move it much. The check against 37.6201 stays as it is, so the test still proves the view moved off its starting point. I also add a comment explaining the lead, so the looser margin doesn't look arbitrary.